The plot window's frame pacing underestimates how long a frame really costs. It times only the paint routine, not the full work of getting a frame onto the screen. With many cars the main thread falls behind the incoming line. Frame intervals should reflect the true per-frame cost.

Today Frame() calls Canvas->update(), which only schedules a paint for later. FrameIntervalMs() scales Canvas->LastPaintNs() by kPaintShareInverse to get a time budget. It takes the larger of that budget and the refresh interval, then caps the result at kSlowestFrameMs. The canvas timestamp probably covers only its own paint handler. Anything else that goes into putting the frame on screen is not counted, so the budget comes out optimistic. Because update() defers the paint, there is no point in Frame() where the whole cost can be measured.

I will switch to Canvas->repaint(), which paints right away, and wrap it in a QElapsedTimer. The elapsed time goes into a new member, FLastFrameNs, which starts at zero so the first interval falls back to the refresh rate. FrameIntervalMs() then reads this member instead of LastPaintNs(). The wider measurement changes what the share means, so I will raise kPaintShareInverse from 25 to 30. Whether LastPaintNs() is still used anywhere else needs a look. A test should check that a slow frame lengthens the next interval and that the interval never goes above kSlowestFrameMs.